In the add-schedule window's repeat section, the weekday checkboxes are spaced too tightly, so their captions probably get clipped or crowd each other. They need more room, and the window should grow to fit without moving any of its existing controls.

Today each day checkbox in the repeat frame sits on a 480-twip step (DayWidth). The frame itself, "FraRepeat", starts at x 5775 and is 3720 wide, which ends at 9495. That leaves 120 twips before the client edge at ClientWidthTwips 9615, the same margin as the frame's top offset. A 480 step probably does not fit the day captions. I am widening DayWidth to 525 and the frame to 3960. I still need to confirm that the last day box, at the new step, lands inside that width. Because the frame is on the right of the existing groups, I grow the window rather than shrink the captions or reflow the other groups. ClientWidthTwips goes up by the same 240, to 9855, so the 120-twip margin holds and nothing else moves.

Alongside this, writeEntry needs fixing. It currently stores the typed start date even when the repeat rule skips that weekday. It should move the date forward to the series' first occurrence using SeriesRule::nextAfter, and reuse the rule it reads. The tests should pin this down: a Saturday entry with a weekday rule, or with a Monday-and-Wednesday rule, is stored from Monday 2026-12-07, while an every-other-week Saturday rule keeps 2026-12-05.